The joystick test sets STRATA_JOYSTICK and unsets it by hand once setup returns. If an expectation fails or throws before the unset, the variable stays set for later tests. The test should always give the environment back as it found it, including a value that was already set.

Right now MissingJoystickReadsZeroSilently calls setenv, runs setup, and then calls unsetenv. That only restores the environment when nothing goes wrong in between. Even on the normal path it wipes out any STRATA_JOYSTICK the runner had set beforehand instead of putting it back. The wave input tests set and clear STRATA_AUDIO the same way, so I want one fix that covers all of them. I'll use the RAII holder from ScopedVariable.h: a const ScopedVariable called joystick, scoped to the test body. Setup now reads settings().joystick, and probably the settings record is loaded on that call, so the variable has to be in place before js.setup().

Letting the holder live until the end of the test keeps the variable set a little longer than before, through the connected() and readOnce checks. That is harmless because neither of them reads the environment again. The test still checks three things: no console output, a joystick that reports not connected, and a reading of zeros. Whatever the outcome, the previous value of STRATA_JOYSTICK is restored afterwards.